The change view compares a hand-kept list of 28 file kinds, which duplicates the capture format's own list of kinds. When the format gains or renames a kind, the change view silently drifts out of step. The same drift applies to the legend's colour samples, whose colours are hard-coded rather than taken from the cells' scale. The change view should cover every non-image file kind the capture format knows, in a stable order that keeps the pair's own records last. Its legend should always match the cell colours.

Today computeChanges walks kChangeTables, a fixed array of 28 extension strings. It begins with the device's tables and buffers ("nuctab", "thr", …, "stream") and ends with "win", "win2", "hdr", "pal". Nothing ties that array to capfmt::kFileKinds, so a new kind is never compared until someone remembers to add it. I'll derive the list from kFileKinds instead, skipping the images the contact sheet draws. An image is a Display or Display3 shape, a Callback3 shape, a Sensor shape without prefixAllowed (the frames and temperature maps the SDK returns), or a kind whose `when` is ColourBar. The order must stay as the page shows it now. So I take every remaining kind in format order except the four pair records, then append those four by extension through findFileKind. That gives changeTables(), returning FileKind pointers. computeChanges uses each kind's ext as the table name, and the old array and its extern go away. One edge: findFileKind can return null if a record extension is ever dropped from the format, and nothing guards that yet. Whether the derived rows match the old 28 depends on kFileKinds' order, which I still need to check.

The legend has the same drift. I'll move it out of buildPage into changeLegendHtml beside the cells and build its samples with cellColour at 0, 0.01 and 1. A test should pin that changeTables() holds no image kind, ends with win, win2, hdr, pal, and returns no nulls.